The descriptive item dialog and its save routine take their mode as a bare int, where 0 means "create a new item" and 1 means "edit the existing xm row". Call sites such as the salesperson customers window pass literal 0s and 1s, and the meaning of these numbers lives only in comments. Any other value compiles without complaint. The mode should be a named, type-checked choice between creating and editing. Behaviour must stay the same.

Today DescriptiveItemDialog keeps `int mode_`. The constructor checks `mode_ == 1` to retitle the window "编辑描述项目" and load the existing row. `startNewItem` sets `mode_ = 0`, and `save_descriptive_item` inserts when `mode == 0` and otherwise updates the row `id`. Calls like `open_descriptive_item_dialog(..., {}, 1)` are unreadable without the header comment. A stray 2 would quietly fall through to the update path in the save routine. I could name two int constants, but that still lets any int through. A plain enum would convert implicitly. So I'll define a scoped `enum class DescriptiveItemMode { create, edit }` next to `save_descriptive_item`, since the core routine needs it too. The dialog header will include that core header rather than declaring its own copy.

The work is mechanical. I change the constructor, `mode()` accessor, member, and `open_descriptive_item_dialog` signatures, and I replace the comparisons and the assignment in `startNewItem` with the enum values. Every caller has to change as well: the customers window's new/edit actions and the tests that pass 0 or 1. The compiler will flag any I miss, because an int no longer converts. I'll update the comments that talk about "mode 0/mode 1". The existing tests should keep passing unchanged in meaning: create twice yields two rows, edit updates the row, and the dialog caption is "新建描述项目" for create and "编辑描述项目" for edit.